When another process keeps the repository database locked past the busy timeout, API calls report a generic database error (-92), the same status as a corrupt file or a full disk. Callers need to tell these cases apart: a lock held by a concurrent writer should come back as the writer-active status (-69), because retrying later is the sensible response to it.

Right now `Statement` throws `StorageError{msg}` whenever `sqlite3_step` returns something that is neither a row nor done. The same happens in the no-rows path for anything other than `SQLITE_DONE` or `SQLITE_CONSTRAINT`. In both cases the result code is lost. `step` stores it in `lastError_`, but nothing reads that member. So the `guarded` wrapper in the API layer only ever sees a `StorageError` and maps it to `kDatabaseError`. The fix is to carry the answer in the exception: add a `busy` flag to `StorageError` that is true for `SQLITE_BUSY` or `SQLITE_LOCKED`, and have `guarded` return `kWriterActive` when it is set. Once that is in place, `lastError_` is dead and can go.

I am not exposing the raw result code or keeping `lastError_` with a getter. A throwing path never hands the `Statement` back to the caller, and the API layer only needs this one distinction. `busy` defaults to false, so any other code that throws `StorageError` probably keeps its current -92 behaviour, though those throw sites still need a look. A test should open the repository from a second connection, hold a write lock past the busy timeout, and check that the API call returns -69. It should also check that other failures still return -92.